Our tests check that a tank camera sees a sky distinct from the floor, but nothing checks how the sky and the walls share the view. If the sky shading ever paints over the walls, or leaves gaps of floor colour above the horizon, the arena would look broken and no test would catch it. I want a check that, from a low camera, walls that rise above the horizon stay wall-coloured while the open part shows a real sky.

The existing test, TankCamerasSeeASkyThatDiffersFromTheFloor, uses the default camera placements and checks that the sky contrasts with the floor. It never looks at a view where a wall stands between the camera and the sky, so a sky drawn on top of geometry, or one that falls back to the clear colour, would still pass. I build that case on purpose: tank2 sits in the northern lane at (-10, 0, 7), turned -90 to look west, and its camera drops to a height of 0.6, below the walls' top. The fort's wall then fills the left of the picture well above the horizon, and the lane ahead stays open.

The test samples two points on the left, (150,200) and (300,250). They must match the opaque "Arena" scheme colour within a tolerance of 6. Two points on the right, (600,100) and (700,200), must match neither the wall colour nor the floor colour. I don't hard-code a sky colour, since the sky's shade is probably derived from the clear and arena colours and may change. Instead I read each sky pixel and require a contrast ratio of at least 1.4 against the floor, using ColorContrast. The pixel coordinates depend on the wall mesh and the camera, so they need checking against a captured frame. Iterating over the point pairs needs <utility> for std::pair.